When a rule is about to be rewritten, the listener hears of it (event 2000) and may change the graph. Today only a lost element stops the rewrite. If the listener joins an edge to a vertex the rule deletes, the rewrite still goes ahead even though the dangling condition no longer holds. Such an occurrence should not be rewritten and should report status 4. The graph should stay as the listener left it.

Today the rewriteAt lambda in applyRule tells the listener eventRuleMatched. Then it checks only occurrenceLost against the removal count recorded as since, and gives back a bool that callers turn into lxApplied or lxExecutionError. A listener may add an edge to a vertex the rule deletes without removing anything, and nothing catches that. So the rewrite runs on an occurrence that fails the dangling condition. I will move the telling into a Vanonet member, announce, declared next to occurrenceLost. It gives back 0, 5 for a lost element, or 4 for a dangling violation. rewriteAt then passes a status through instead of a bool, and every caller has to forward it; the other modes still need checking.

To keep the common case cheap, announce notes m_removals and edgeCount() before telling. If neither has changed, the occurrence is as it was, because an edge added without a removal raises the edge count. Only after a change does it run occurrenceLost and then violatesDanglingCondition. Referenceable vertices let the referrer take over their neighbours, so an edge to one of them should not block the rewrite, and neither should an edge to a kept vertex. The header comment should say all this. Tests should show that an edge joined to a deleted vertex gives status 4 with the graph left as the listener left it. They should also show that an edge to a kept or referenceable vertex lets the rewrite go on.